When the keyboard moves to the output area, with Shift+Tab from the folder tree or Ctrl+PageUp onto the log tab, the log should be ready to use. Its last line should be selected and in view, and its frame should be marked. New lines should keep that selection while it stays on the last line. Right now focus only reaches the page, which leaves the log without a clear keyboard position.

Today FocusKeyPane handles KeyPane::Output itself. It takes the current page of m_pOutputTabs. If that page is m_pViewer, it asks the viewer for GetKeyboardTarget, falling back to the page. Any other page, the log's page included, simply gets SetFocus. Nothing selects the log's last line, scrolls it into view, or marks the frame. I want the output window to decide its own keyboard target, because it knows which tab is showing and how each page should receive focus. The frame then just calls m_pOutputWnd->GetKeyboardTarget() and focuses the result, guarding against a null window. I prefer this over adding another log branch in the frame, which would grow per-page knowledge there.

The output window's GetKeyboardTarget probably has to cover the viewer case that the frame handles now. The log list also needs to track whether it has the keyboard, select and scroll to its last line, follow new lines only while its selection sits on the last line, and paint its frame in the highlight colour. Tests should check several things. Shift+Tab from the tree lands on line 59 of 60 with it in view and the frame marked. Logging a new line moves the selection to it, and Down does not move past it. After Up, the selection stays on line 59 when a line arrives, and End resumes following. Tab out turns the frame grey again. Ctrl+PageUp should also select the log's last line.